When the blade offset or overcut box is ticked but holds text that is not a length, such as "0,35" or "abc", Send and Save to File still go ahead. They cut without that compensation while the box shows it as ticked. These actions should refuse with a clear message instead.

Today JobSettings::BladeOffsetUnits reads bladeOffsetText through LengthTextToUnits whenever the box is ticked. Nothing decides whether that text is a length at all, so a typo reaches the cutter as some value other than the one the user meant, silently. I want a plain predicate for what the offset boxes accept: digits only, at most one decimal point, at least one digit. Then "0.35", "1", ".5" and "2." pass, and "", ".", "0,35", "1.2.3", " 1", "-1" and "0x10" fail. Stored texts keep being read as before. The check only gates Send and Save to File.

I am returning an optional TextId rather than a bool so the dialog can show the specific message. That needs two new TextId entries. Blade offset is checked first, and an unticked box is ignored whatever its text. The test should run that table through both boxes, including the unticked case.